Scanning or typing a goods code on the order page is slower than it should be, especially against a remote database. Each scan looks the goods up, then asks the database again how many pieces the barcode stands for, re-reads two settings from the configuration each time, and entering the quantity reads the same goods once more. The order page has already read its settings when it was opened. A scan on that page should cost a single read that brings everything entering the quantity needs. Lookups from anywhere else must behave exactly as they do today.

Today a barcode scan goes through `findByBarcodeOnly`, which runs `goodsByBarcode` through `findOne`. `findByBarcode` then reads `ObjKartonoveKody` from the INI on every call. If carton codes are on and something was found, it runs `kBarcodePieces` as a separate query to learn how many pieces the code stands for. `asCarton` then reads `PocetKsZadanimVB` from the INI again to decide whether to propose the carton in packages. `findByInternalCode` is one query. After that, entering the quantity reads the goods' order facts in yet another statement. So one scan on the order page means several round trips and repeated INI reads, and the page already holds all of those settings.

The fix is to let the lookup know the page's parameters. I'll hold a pointer to them, null by default, so every other caller keeps today's path unchanged. When the pointer is set, both code lookups wrap their statement with `orderstatements::withEntryFacts`, passing the guarded orders from the page. The barcode variant also brings the barcode's piece count as a `bal` column and binds `ean` a second time as `ean2`. `findOne` adds the partner as `fp1` and `fp2`, reads the entry facts from the same row, and attaches them to `FoundGoods` so order entry can skip its own read. The two settings come from the page through small `cartonCodes` and `quantitiesInPackages` helpers, which fall back to the INI when there is no page.

I could simply cache the INI values inside the lookup. That would only remove the INI reads, not the pieces query or the second facts read. Folding everything into the one row the lookup already fetches is the only way to get a scan down to one read. `findOne` returns just the goods, so I keep the piece count it read in `m_lastPieces`. `findByBarcode` uses that value only when something was found with a page set; otherwise a hit still runs `kBarcodePieces`. That way a stale count from an earlier lookup can't leak into a miss.

For edge cases: if the `bal` column is absent or NULL, the count is 1, which means no carton, the same as an empty result from the old query. If the lookup doesn't return exactly one row, nothing is found and the stored count is never consulted. In the facts, `vb`, sold-by-package and `obal` are filled only when the goods are in use. The largest earlier quantity stays unset when NULL. The flags use "> 0" on the read values, except sold-by-package, which uses "!= 0". I still need to check that the extra columns in `withEntryFacts` can't multiply rows; a second row would turn a good hit into a miss.

Beyond this file, the header needs the pointer member, a setter, the stored piece count, the two helpers, and an optional facts field on `FoundGoods`. `entryFactsFromRow` should be a free function so order entry can parse its own fallback read with the same code. Order entry should accept already-known facts and read them only when they are missing. The order page has to hand its parameters to the lookup when it is entered, and the statements module needs `withEntryFacts`.

Tests should pin down several things. With parameters set, a barcode hit issues one query and no INI reads. A `bal` above 1 yields a carton proposal, rounded up to packages when quantities are entered in packages and the goods are not sold by the piece. A NULL `bal` proposes no carton. The facts are filled from the row, and the partner is bound. Without parameters, the queries and INI reads match today's.